Every noise in the library gets a Home Assistant button, including ones whose press can never work. A name that is not valid UTF-8, such as a Latin-1 "Café", comes back as different bytes. An overlong name is dropped by the play handling. Only buttons whose press can reach their noise should be offered.

Right now LibraryNames walks the library's noises up to noiseCount and kMaxNoises. It keeps every non-empty name it has not already seen. KeepButtons then publishes a button config for each of them, and the press sends the name back as payload_press text. Home Assistant handles that text as UTF-8, so a name that is not UTF-8 returns as other bytes and never matches its noise. A name longer than CommandInbox will accept as a play is probably dropped before lookup. Either way the button is dead.

I want to filter in LibraryNames, not reject at press time, so the dead button never appears. Checking the length against CommandInbox::kLongestNoiseName keeps one limit shared by both sides. For encoding, I round-trip the name through QFile::decodeName and encodeName and require identical bytes. That probably only tests UTF-8 when the file-name codec is UTF-8, which I should confirm. A test should give a library with "Caf\xe9" plus a duplicate name and check that no config topic exists for the Latin-1 entry, while the duplicate still yields one button.